The converter writes reports, roll-ups, a health report and a picture for each loop data file, but it produces nothing per corridor, even though cabinets sit along corridors. Users want to pass a cabinet list file and ask for corridor outputs, a set of five files per data file built from the same device table. These should appear alongside the other outputs, log in a predictable place and order, and never stop the other outputs from being written when something goes wrong with them.

Right now processDataFile reads the file, builds the table, runs aggregateStations and computeEstimates, then hands off to writeOutputs. writeOutputs collects one Writer lambda per requested output, in a fixed order ending with the picture. If there is only one writer or only one core, it runs them in turn. Otherwise each one gets its own thread and its own log, and the logs are handed on in that same order. Each writer discards its result, so a failure has been logged and the others still run. Corridor output fits this pattern: it is one more writer that reads the table.

The cabinet list belongs to the whole run, not to one data file. So I want it loaded once by the caller and passed into processDataFile as a const CabinetPlaces pointer, then on to writeOutputs. I prefer a pointer that may be null over a reference because without --corridors, or when the list could not be loaded, there is nothing to pass. The writer is added only when options.corridors is set and the pointer is not null. I put it last so the log order stays Element through picture, then corridors. The corridor module should emit its five files in a fixed order of its own, and I note that in the comment. The lambda captures by reference, which is fine because writeOutputs joins its threads before returning, so header, table and cabinets stay alive.

RunOptions also needs cabinetsFile and corridors fields. Every caller of processDataFile has to pass the new argument. What happens when --corridors is given without a usable cabinets file still needs a look in the option handling. Tests should check that no corridor files appear when the flag is off or the pointer is null. They should also check that corridor log lines come after the picture's in both the serial and threaded paths, and that a failing corridor writer leaves the other outputs intact.